When ZOLTUpdate is started straight from the folder the package installs it into (ending in /lib/zoltupdate/), it behaves as though that folder held a client. It creates an UPDATE/ directory and a run log next to the package's own files, and it gives the user no hint about what went wrong. Instead it should refuse to run, say plainly where it has to be copied, and exit with a failure code.

At the moment InitInstance gets appPath from CDirectoryEx::GetApplicationPath. It then calls diagnostics::OpenRunLog(appPath) and goes on to parse options and update. Nothing checks whether appPath is a client's folder at all. Run from the package's install folder, it therefore writes its log and UPDATE/ there. I want to catch that case before OpenRunLog runs, so nothing is written. The message has to go to stderr, because the run log isn't open yet. Then I set exitCode_ to kExitFailed and return FALSE.

To detect the folder, I match on the path suffix "/lib/zoltupdate/". That suffix alone could, unusually, also be the name of a real client's folder. So I also require that Config.dat is absent, using PathFileExistsA from the win32 Files header. A real client keeps Config.dat beside ZOLTClient.exe, so a client folder that happens to have that name still works. The check is exact and case-sensitive, and it assumes appPath ends with a forward slash. That is worth confirming against what GetApplicationPath returns on this platform.

A test should check two things. In a temp directory whose path ends in lib/zoltupdate/ and has no Config.dat, the updater fails and leaves no log or UPDATE/. When Config.dat is present, it runs as before.